The Favorites tab shows an empty page. The "Rename or Delete Favorite" window is only a captioned shell with no contents. Users need to browse their favorite shortcuts, open them, and rename or delete them. A shortcut file passed on the command line should open instead of the start pages.

Today AppWindows builds every entry in kWindows through makeWindow, which gives a plain QDialog carrying only its caption, so the TDelRenFav1 slot has no behaviour behind it. The main window needs to reach the real rename/delete dialog to edit a tile from the favorites panel. That dialog needs the Prompter for its confirmations and a way to open help. So AppWindows should take AppState and Prompter in its constructor, build the real dialog in the DelRenFav slot, and return it through a typed accessor, delRenFav(). The accessor casts window(WindowId::DelRenFav), which only works while that slot really holds the subclass.

Help has to be reachable without each caller setting HELP_FILE on its own. So I give AppWindows a showHelp(page) that sets state_.HELP_FILE and then shows HelpWin, and it keeps a reference to AppState for this. In the header a forward declaration of TDelRenFav1 is enough. It includes AppState.h a second time, which is harmless. Every place that constructs AppWindows now has to pass state and prompter; those call sites still need a look. Tests should check that the panel lists entries, walks into and out of folders, opens .url files, and that delete asks for confirmation and then removes both the file and its tile.